The internal C++ code behind the if_index_vector C API does not follow one naming style. Its namespace is an abbreviation that doesn't match the library's name. Types and constants use CamelCase and "k" prefixes, while the functions and tables around them, and the C API itself, use lower snake_case. That makes the code harder to read and to search, and each new contributor has to guess which style to follow. I want every internal identifier to use the library's snake_case style, with the namespace spelled out. The C API and all behaviour must stay exactly as they are.

The bitmap helpers sit in ifvec::detail. Inside it, the 64-bit word type is an alias called Word and its sizes are kWordBits and kWordBytes. The neighbouring names are load_word, leading_zeros, word_is_zero, next_set_at_or_after, for_each_set, count_bits, test_bit, bit_mask and no_position, all lower snake_case. So are the C-side names it serves, such as if_index_vector_t and bitmap_types. The self-test table inside the count_bits static_assert, kCases, uses the k style too. The mismatch comes from the type alias and the constants following one convention while everything else follows another. The abbreviated namespace adds to it, because it doesn't read like the library it belongs to.

I'll do a pure rename and leave behaviour alone. The namespace becomes if_index_vec::detail. Word becomes word_t, matching the _t form of if_index_vector_t. The two constants lose their prefix and become word_bits and word_bytes. The case table inside the static_assert becomes case_count; it is local to a lambda, so nothing else depends on its name. One option is to keep a namespace alias or using-declarations for the old spellings to soften the switch. I won't, because everything here is internal detail and an alias would leave the old style readable and usable. The IF_INDEX_VEC_POPCNT_CLONES macro already uses the full name, so it stays.

Every piece of logic stays as it is. That covers the big-endian load, the bsrq path in leading_zeros, the mask in next_set_at_or_after, the MSB-first clearing in for_each_set and the run tracking in for_each_run. The 64- and 32-bit popcount variants and the count_set loop stay too. I only need to keep expressions such as ~word_t{0} >> (start % word_bits) and (word_t{1} << (word_bits - 1)) >> bit the same apart from the names. A rename touches many lines in each of those loops, so I'll re-read every arithmetic expression rather than trust a blind search-and-replace. word_t is a common name, but here it sits inside the namespace, so it shouldn't collide with anything global.

This header can't be renamed alone. Every file that opens or names the namespace has to follow: the set-operation file with its combine helper, its using-directives and its qualified call to subtract in the extern "C" block; the type-table header; and the text-dump file. In those files I'll apply the same convention. BitmapType becomes table_row, kBitmapTypes becomes bitmap_rows, and kBitmapCount, kBitsOffsets and kTextBuffers lose their prefix. The digit-pair table and the text appender also lose their CamelCase and k forms, and the comment that names the appender is updated. kNoRow in the type table needs the same treatment. Any remaining files that use these names still need a look, for example with a search for ifvec and the old identifiers.

The extern "C" entry points keep their names, so the C ABI doesn't move. The detail helpers are inline or in anonymous namespaces, so their mangled names probably never reach the exported symbol table. I'll still compare the library's exported symbols before and after to confirm that.

No new test logic is needed, but the existing checks have to keep passing unchanged. The compile-time ones still have to hold after the rename. These are the count_bits_64 and count_bits_32 cases, the rule that every capacity is a multiple of word_bits, the check that each range-text buffer fits its longest text, and the hex_lanes check. The run-time tests for union, intersection, subtraction, equality, iteration and the dumps should give identical results. A test build with no leftover references to the old namespace or constants confirms the rename is complete.